When two processes save at once and one replaces a stored file while the other is taking a snapshot of the history, the save fails with "Cannot read the stored files". A file replaced mid-read should not make the save fail. The snapshot should still come out right.

Today Snapshot reads the index, then calls git_index_update_all and git_index_add_all once each, wrapping both in Check. If another process replaces a file while libgit2 reads it, the file's size no longer matches its stat and the read fails. Check then aborts the save. The other writer's change is a normal event and a fresh read would succeed, so failing the whole save is wrong. I don't want to lock across processes here. A bounded retry is enough: run update_all and add_all again as a pair until both return 0. After a fixed number of reads, say five, I fall back to Check(-1, ...) with the same message, so a file that keeps failing still surfaces as an error.

Re-running the pair is harmless, because update and add only bring the index up to the files on disk. The test with two writers in separate pid namespaces should do double the saves and have both writers save one shared method. Its length changes on each save, so one writer replaces it while the other reads it. The test then checks that every save is recorded (4 × kSaves) and that fsck stays clean.